The list-run tests still assume the original six checksums. They check results against their own hand-written reference, which only knows those six. They compare hex text and rely on set conversions that the library no longer offers. Checksums added since then, such as SHA3, BLAKE3 and XXH128, are never checked through a list run. Every checksum the library knows should be shown to reach the list's results correctly, whether asked for alone or with all the others, on small files and large ones. A file must keep only what it asked for. The held-file tests should also stop depending on thread timing.

Today this test file carries its own `Reference`. It maps the checksum index into a six-entry table of OpenSSL digest names and falls back to a bitwise CRC-32 for `ckCRC32`. It returns upper-case hex, which is compared against `TListResults::Hex`. `AllFour` comes from `ChecksumSetOf(TAlgorithms{})`. `setsOfChecksums` round-trips `TAlgorithms` through `ChecksumSetOf` and `AlgorithmsOf`. Placements are written positionally, like `TPlacement{1, 0, 2}`.

The library has moved past all of that. `TAlgorithms`, `TChecksumTexts`, `ChecksumSetOf`, `AlgorithmsOf` and `Hex` are gone. Results are now stored and handed out as raw bytes through `Digest`, and the checksum table has grown beyond six kinds. The positional name table cannot cover kinds that OpenSSL may not name. Positional placements would also silently mean something else as the table grows. So `setsOfChecksums` has nothing left to test, and every comparison here needs a new footing.

I want the same reference the calculation tests now use, from `checksumreference.h`, and I want to compare bytes. Rebuilding hex only for the tests would bring back a formatter the library dropped, and two references could drift apart. A small `Agrees` helper takes the `QByteArrayView` from `Digest`, computes `Reference` for the whole data, and compares against the digest's `Data()`/`Size`. `AllFour` becomes `FirstStartChecksums()`. Placements use `Placed` with named checksum/worker pairs, or `EveryOneOnAWorker()`. The per-file loops walk the `Checksums` table with `Contains` instead of bit arithmetic over an index range.

In place of `setsOfChecksums` I add `everyChecksum`. For each kind it makes two files: one of 1000+I bytes and one of (2<<20)+I bytes. Each file asks only for that kind. Two more files, of 5000 and 3<<20 bytes, ask for `AllChecksums`. It uses three readers, a 1 MiB large-file threshold, and every checksum on its own worker. It then checks that each file is done, that each asked digest agrees, and that each unasked one is empty, naming the kind, and for an asked one the file, on failure. In the readers/large matrix, file 6 gets BLAKE3, XXH128 and SHA3-256, and file 8 gets everything. I still need to confirm that the sizes there give at least nine files. The empty-file case keeps checking MD5 of empty data against the reference.

`THeldFile` has a lifetime problem. `Hold` waits on the member `FRelease`, so a run thread left blocked when the test returns can still be waiting on a destroyed object. The destructor's `Release` wakes it, but it is then inside a dead member. Copying the `shared_future` into a local before `set_value` fixes that. `WaitHeld` used a plain `std::future`, which cannot be waited on from several threads. Making it a `shared_future` and waiting on a copy lets it become const and callable from any thread.

That matters because in the gate test, `BeforeFile` for any file other than 0 now waits for the hold first. Otherwise a reader slow to reach file 0 could let the large file through the gate before file 0 is in, and the ordering the test asserts would depend on scheduling. The tests should pin down byte-for-byte agreement for every kind in the table, empty digests for unasked kinds, and stable ordering in the gate test.